When a volume's primary metadata sector can't be read, the lost-partition search confirms it from a copy, such as an ext2/ext3 backup superblock. Ext3 volumes with more than one backup then appear once per backup. Each lost partition should be listed and recovered exactly once.

In CPartitionSearchEngine::Offer, every controller's CheckSector is tried against the sector being offered. On a match, that sector goes into m_reported and the record is logged and reported. When a copy stands in for an unreadable start, the record's u64StartSector names the volume's real start, not the sector where the copy was found. Only the copy's sector is remembered. So a second backup superblock later on the disk yields a fresh record for the same start, and an ext3 volume with backups in groups 1 and 3 is listed twice.

I will key the dedup on the partition start. When u64StartSector differs from the offered sector, I insert it into m_reported. If it is already there, I delete the record's pDevice, null it out and return false. A record whose start equals the sector is already covered by the existing insert. The test will add ext2 and ext3 cases with the primary superblock unreadable. It will check that the listing starts with the kind at 2048, that the kind appears only once, and that one file is saved.